The one-thread loop-nest benchmark is noisy on a shared machine. Wall time drifts with other jobs, and each call allocates a fresh results vector, so allocation is timed along with the computation. I want a figure that measures only the loop nest's own work, so that it can be compared fairly against the std::exp floor.

Today loop_nest builds the energy grid and the capture calculation, then constructs a std::vector of EnergyResult sized to grid.count. It fills each entry through capture_cross_section and returns the vector by value. The benchmark calls it repeatedly, so every iteration pays for an allocation, and for zero-initialising and freeing that many results. None of that is loop-nest work. I change the signature to take the results vector by reference and resize it. The caller can then keep one vector across iterations, and after the first call resize does not allocate. Resize is enough because capture_cross_section writes every slot for k from 0 to grid.count.

The header declaration and its comment need the same change. The benchmark lambda has to own a vector and pass it in. Any other caller of loop_nest probably needs a look too. A test should confirm that results come out identical to before and that the vector's size equals grid.count.